Every picture and report over a large record store recomputes the ephemeris and coordinate transforms for each record on every pass, even though a session now keeps that geometry cached. We have no benchmark numbers for that cache. We cannot see how long building it takes over a big store, whether walking it is about as cheap as a bare pass over the raw records, or whether correcting one record costs only that record's recomputation rather than a full rebuild. I want the benchmark suite to measure all of these, so that regressions in the cache show up next to the existing load, save and store timings.

The benchmark file already times loading, saving, storing the newest and oldest record, and a default demo run against a big directory loaded through `Session`. Nothing in it touches the geometry cache that the session is meant to hold. That cache is built once for the whole store and then walked by pictures and reports instead of recomputing ephemeris and transforms, and its performance is currently invisible. I am adding benchmarks that follow the existing pattern: construct a `Session` on `bigDirectory()`, call `load(Today)`, then time the operation.

I am adding four measurements. The first is a cold build, calling `GeometryCache::of(s.records())` directly so that every iteration really rebuilds rather than reusing the session's copy. Since it is the expensive one, it takes `UseRealTime` and a small fixed iteration count, like the store benchmarks, and reports `peak_MB` through `peakMegabytes()` so that memory growth is visible too. The second and third are a pair meant to be read side by side. One is a baseline that sums stored summary fields `gSev` and `fJih` from each `TZaznam`. The other walks `s.geometry()`, reading `live(i)` for the same fields plus the latitude of every `Heliographic` in `groups(i)`. The sums go through `DoNotOptimize` so the loops are not dropped.

The cache is indexed from 1 to `PocetZaznamu()`, which I assume matches the session's own record numbering. I should check that the cache API really is 1-based, because an off-by-one would either skip a record or read past the end. I take the cache reference once, outside the timed loop. That only stays valid if nothing invalidates it during the walk, which holds here because nothing is corrected in that benchmark.

The fourth covers the incremental claim. I warm the cache first, then each iteration copies a record, flips the low bit of `Skupiny[0].Vzd` so the value actually changes, and stores it with `correctRecord`. It then asks `geometry()` for its size, which forces any pending refresh. `k` cycles through all records with `k % PocetZaznamu() + 1`, so no single cached entry dominates the result. This assumes every record has at least one group. If some records have an empty `Skupiny`, indexing `[0]` is wrong, so I need to confirm how `Skupiny` is stored. The cast back to `std::uint16_t` after the XOR keeps the field type. I time this one in microseconds because one record's recompute should be small. If it instead lands near the build time, the refresh is rebuilding everything.

Besides this file, the benchmark target needs the header `records/geometry_cache.h` to be available, and `Session` needs `geometry()` and `correctRecord`. I still need to check that both exist with these signatures. The registrations go before the demo benchmark so the output order stays grouped by topic.